Started where there is no display, such as over SSH or with no graphical session, the game or arena editor runs on with nothing visible. It should instead print a single clear line saying there is no display, then exit with a failure status.

Right now gameMain goes straight into play in every mode: online, `--replay`, editor or normal. In online play it raises priority, reads the configuration and runs, whether or not any screen exists to show a window on. The remark I am putting beside the check says what happens: without a display the game runs on unseen. I want a cheap check made once, in each path, before anything starts. On Linux it looks at `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and counts only a non-empty value, so an empty variable is treated as unset. Honouring `SDL_VIDEODRIVER` lets a user who deliberately names an SDL driver get past the check. The headless platform should always answer true.

In gameMain, the argument errors for online play and the `--replay` usage error still return 2 before the display check runs. A missing display returns 1, with the line prefixed `grappler` or `grappler-editor` according to the mode. The message names only DISPLAY and WAYLAND_DISPLAY. While in this file I also correct the stale tick_input.h path in the event-pump comment. Tests should pin down the following. With all three variables unset or empty, the check is false. Any one of them non-empty makes it true. With no display, each launch path exits 1 and prints the single line.